The full-HD preview benchmark overstates how much CPU the preview uses. While it settles and while it measures, the GUI thread sits in a busy polling loop, and that spinning is counted as preview CPU. The benchmark should wait the way the real station's GUI thread waits, idle in an event loop, so the CPU figure reflects the preview's actual cost.

Today previewFullHd waits in two places: a one-second settle and then the measured window of `seconds`. Both waits are while-loops that check a QElapsedTimer and call QCoreApplication::processEvents(QEventLoop::AllEvents, 50). The 50 is only the most time processEvents may spend handling events. It does not block when nothing is pending, so the loop returns at once and goes round again. The GUI thread burns a core for the whole window. cpuSeconds() samples process CPU before and after, so that spin lands in the "preview" CPU number. This hides the very cost the benchmark is meant to isolate from the fakesink baseline.

The fix is to block in a real event loop for a fixed time. A QEventLoop is quit by a QTimer::singleShot, so the thread sleeps in the dispatcher until events or the timer arrive. That is how the station's GUI thread runs. I'll put this in a small helper, since both waits need it. I keep the QElapsedTimer around the measured window, because wall time is still computed from it rather than assumed to equal `seconds`. The file needs the QEventLoop include. QTimer is probably already included elsewhere, but that needs a look. Passing seconds * 1000 as an int is fine for realistic durations. After the change, the CPU per wall-second for the preview run should fall toward the fakesink baseline plus real preview work. Frames published and shown should stay about the same.